The printed page does not come out where the layout puts it. The layout is drawn from a fixed origin, but today that origin moves with whatever page margins Qt picked by default or a print dialog last set. The frame and the texts around it then shift on the sheet, and on a PDF they no longer start at the paper's corner. The origin should be the corner of the printable area on every printer, which is the paper's corner on a PDF. The frame and its labels should land in the same place every time, whatever margins were set before.

Right now `PreparePrinter` only sets the resolution to 300 printer pixels per inch. The A4 size is correct, and the existing render test checks only that: a width near 2480, a height near 3508, and about 11811 dots per meter. Where the page's origin lies is left to the printer's current margins. Those come from Qt's default page layout or from an earlier dialog, so the frame's corner moves by an arbitrary offset. Nothing in the tests notices.

I could call `setFullPage(true)` so the origin is always the paper's corner. On a real printer, though, that pushes the frame's edges into the area the device can't print. Instead I will set full-page mode off explicitly, in case something turned it on, and then set the page margins to the layout's `minimumMargins()` in the layout's own units. The origin then becomes the corner of the printable area. A PDF has no hardware margins, so its origin is the paper's corner. Any margins chosen earlier in a dialog are overridden.

The test should pin down the placement, not only the sheet size. I'll add a small helper in the test support code that finds the drawn frame in the rendered image and tells whether a pixel is dark. With no margins, the frame's left edge should be at 370, its top at 500 and its bottom at 2300, each within a pixel. The texts matter too. "Time=10sec/div" hangs from the bottom line at half the font height. The 45-point font is 60 pixels high at 96 dpi, so its ink should start about 30 pixels below the line, near the frame's left edge. I'll look for dark pixels in the band just under the line's 6 pixels and left of the deviation label. The topmost ink must fall between 2330 and 2350, and the leftmost between 370 and 385. The test gets a new name to match what it now checks.